When a pipeline stage or pool worker finds its queue empty, it either sleeps for the configured thread sleep time or polls again at once. A message that arrives during that sleep waits until the sleep ends, and with no sleep set the thread burns CPU. An idle consumer should instead block until the next put and wake immediately, while still returning regularly to check for shutdown.

Today `PipelineStage::Run` and `WorkThreadPool::Run` call `TryGetMessage`, and when the queue is empty they call `platform::sleep_ms` with a pause taken from the `thread_sleep_time` property, then loop. The queue can already block: `AcquireUnit` spins `kSpins` times on the counter and then waits on the semaphore up to `timeout_ms`, and a put ends that wait. The cost is only the spin, which suits a busy consumer in `GetAMessage` but wastes CPU for a stage that is mostly idle. So I make the spin count a parameter of `AcquireUnit`. `GetAMessage` keeps passing `kSpins`. A new `WaitForMessage` tries `TryGetMessage` first, then calls `AcquireUnit` with zero spins and takes the element.

`WaitForMessage` does not hold `consumer_mutex_` around `TakeOne`, because it is meant for a queue's only consumer. I still need to check that every caller using it through the idle-pause helper really is the sole consumer of its queue. The timeout is what lets the loops get back to `quit()` and `EveryPass`, and per the header a negative value waits without limit. Tests should show that a put during the wait ends it promptly, and that a timeout returns false and leaves `message` untouched.